The tools can now ask the user a yes/no question before going on, but the command line has nobody to ask. On the command line such a question must be answered No. The refusal must be reported on standard error, together with how to go ahead (--force). The progress line should also show elapsed time and time left.

The tool view interface is gaining an askYesNo that the GUI answers with a Yes/No message box defaulting to No. TerminalView has to implement it too. Blocking on stdin in a terminal run would hang scripts and clash with the supervised worker threads. So I always return false and write the question through note, adding that it was refused and that --force makes it go on. The idea is that --force is the Yes, given before the run starts, and is probably checked by the caller before it asks. Questions may span several lines, so I flatten newlines to spaces to keep the note on one line.

Separately, Progress now takes a clock for its elapsed/remaining times. The constructor should pass env.clock through so tests can drive time. That probably means CliEnv carries a clock, which still needs a look.

Tests should pin two things. First, askYesNo returns false and the note names --force, with the question on one line. Second, the passed clock reaches Progress.